The curve-data text builder keeps its own private 16-bit count clamp and its own test for the field table's Oe column. Other plot code makes the same decisions separately, so the rules can drift apart. Curve text should follow the one shared definition of each.

Right now CurveDataText clamps the requested count with a local Count16, which holds it to 0..kMaxTablePoints. It then takes the smaller of that and the table's LastRow. It marks the x column as field (Oe) when tableCode equals kFieldTableCode and xCol is 2, and scales such values by SiDisplayFactor in SI mode. DrawCurve tests for the field column the same way. Now that the header exposes PointCount16 and IsFieldColumn for the plotting, surface and plot-file paths, I can drop the local helper and the inline test so this file agrees with the others.

PointCount16 returns int16_t, so the std::min needs an explicit int32_t template argument to match LastRow. The clamp bounds do not change, so negative counts still give zero rows and large ones stop at 32767. A test should check that with SI units the field column's x is still scaled, that other columns are not, and that an out-of-range count is bounded as before.